The end-to-end CLI tests each carry their own private copy of the same harness. It makes a scratch config directory, writes input files, runs tollemarcher-cli through the shell with output captured, and reads back the exit status, stdout and stderr. The brick tests and the check tests have already drifted apart in how they create the temp directory and feed stdin. I want one shared way to run the CLI in tests. Then every suite behaves the same, and a fix or new option only has to land once.

Right now the brick CLI test defines its own CliRun struct, a ReadAll helper and a BrickCliTest fixture. The fixture builds a directory under temp_directory_path from getpid() and the object address, and removes it in the destructor. Write() puts a file there, and Cli() shells out to TOLLEMARCHER_CLI with --config-dir, redirects stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The check test has almost the same code. It takes its directory from a TempFolder, and its Cli() takes an optional input string that it writes to stdin.txt. Copy-paste like this is how the two drifted.

I'll move CliRun and the fixture into a shared header, cli_fixture.h, as tolle::testing::CliRun and tolle::testing::CliTest. Each suite then reduces to a one-line subclass plus a using-declaration for CliRun. Subclassing keeps the suite names BrickCliTest and CheckCliTest, so the TEST_F bodies and gtest filters stay as they are. A shared base is simpler than a free helper function because the tests already rely on dir_, Write() and Cli() as members.

The shared Cli() has to be the union of both versions. It needs the optional input parameter, and brick tests probably get an empty stdin file where they had /dev/null. I'll check that no brick test relies on true /dev/null behaviour. Directory handling should probably follow the TempFolder approach, so the support header must be reachable from the brick test target. The CMake side still needs a look so both test targets see cli_fixture.h and TOLLEMARCHER_CLI. The existing assertions should pass unchanged. That is the check that the shared fixture keeps the status and output capture exactly as before.